When a host uses the accumulating audio call, the synthesizer's DC remover and effects act on whatever the host already has in the output buffers, not only on the synth's own sound. With DC removal on, a silent synth still drains away a constant offset the host put there. The accumulating call should add only the synth's own processed signal and leave the host's content untouched.

Right now `processReplacing` clears both outputs and then calls `process`. `process` sets the output cursors straight onto the host's buffers and renders in place. So in the accumulating case the DC remover and the effects see the host's prior content mixed with the voice sum. A steady offset from the host looks like DC and gets filtered out. I'll move the body of `process` into a private `renderBlock` that expects cleared or pre-filled outputs. `processReplacing` keeps its memset and calls `renderBlock` directly. `process` clears a pair of per-instance scratch buffers, renders into them, and then adds them sample by sample into the host's outputs.

The scratch buffers have to be sized ahead of time so the audio thread never allocates. I size them to `blockSize` in the constructor, inside the existing bad_alloc guard, and size them again in `setBlockSize`. If a host sends more frames than it announced, the best I can do is fall back to rendering in place. The test turns on the "DCRemove" parameter. It refills the buffers with 0.5 and -0.25 and runs four 512-frame `process` blocks with no notes playing. Then it checks that the last sample of each channel still holds the host's value, within a tiny tolerance.